ID codes containing a character outside ASCII are decoded wrongly. Such a character can be typed into the ID-code dialog or passed to the command line. Today the decoder counts bytes, not characters, so one such character shifts every later place, and the length check and its message count the wrong thing. The dialog and the command line also capitalize codes differently, so the same input can be accepted in one and fail in the other. Each character should take exactly one place. A character beyond ASCII should select nothing, like a letter past the last entry. Both front ends should capitalize identically.

DecodeIDCode currently indexes the prefixed code as a byte string. The helper `at(n)` returns `prefixedCode[n - 1]`, and the length check compares `prefixedCode.size()` against kIDCodeDecodedLength. ListPosition takes a `char`, subtracts '1', and wraps the result to a signed byte, so '0' and bytes from 177 on come out negative. SelectByMatch builds a one-byte string from the character and looks for a part whose Index equals it. This works while every character is one byte. The dialog, though, hands the core text as UTF-8, probably through FromQ, so "é" is two bytes. It then fills two places, and every place after it reads the wrong character. A code that looks long enough can also pass or fail the length check on its byte count.

My plan is to turn the code into code points once, at the top of DecodeIDCode, and let `at` index those. The length check and the character count in the "too short" message then both count characters. ListPosition takes a code point. Anything at 0x80 or above is treated as DEL (0x7F), which lands past every entry the way a letter does. It no longer wraps to an arbitrary negative value from one of its UTF-8 bytes. SelectByMatch encodes the code point back to UTF-8 before comparing it with the part's Index. The slot loop keeps its `'0'` test, now on a `char32_t`. One thing still needs a look: how ToCodePoints treats malformed UTF-8, because that decides what such input counts as.

Capitalization is the other half. The command line used `std::toupper` byte by byte, which depends on the locale and can change individual bytes of a multibyte character. The dialog used UpperLatin1 in Qt and capitalized Latin-1 letters such as "é". The two could disagree on the same input. I considered keeping the Latin-1 rule and porting it to the CLI, but codes are ASCII, so capitalizing anything beyond ASCII only adds ways for the two to differ. Instead I am adding CapitalizeCode to the core. It changes 'a' through 'z' only and leaves every other byte alone, so UTF-8 sequences survive intact. Both front ends call it.

That means several call sites move. The CLI drops `Upper`. It decides whether to add the prefix by CharacterCount rather than byte size. It compares the built code, after capitalizing, against the already-capitalized input. The dialog's validator and its mismatch check go through CapitalizeCode too. One consequence: in the dialog, "é" now stays lowercase. That is acceptable, because it fits no entry either way.

Tests should cover several cases. A code with one non-ASCII character at a radio place should decode the following places correctly. That character should give the same index as a letter beyond the list. A code whose character count is right but whose byte count is larger should not be rejected as too short. The "too short" message should report characters. CapitalizeCode should upper-case ASCII letters and leave multibyte characters byte-for-byte unchanged.